The benchmark binary times the two-pass path (convert to 8-bit, then resize), and its final table sets each result against a memcpy floor. It does not time the one-pass label image that now serves the print path. So we cannot tell how close that one-pass path gets to memory speed, or whether it meets the same target the resize already has. I want it benchmarked on 24-bit and 32-bit sources, at each size the resize cases use. Each result should sit in the ratio table beside its own memcpy floor and be judged against the resize target.

Right now the benchmark registers resize cases from each of three sizes, both to its target and to itself. It also has convert24 cases. The RatioReporter keeps each benchmark's CPU time and pairs any name with the entry named name + "/memcpy". It prints the ratio and a target, which is "2" for names starting with "resize", "3" for "convert24", and "-" otherwise. The one-pass LabelImageSource, which opens the BMP and then resizes it in a single pass, never appears here. We have no number for whether it meets the bound we hold resize to.

I'll add a registerLabel(from, to, bits) that builds names like "label24/…->…" from the existing label() helper. It opens a LabelImageSource once, outside the timing loop, on the same input(from, bits) buffer the other cases use. If open refuses the input, it skips with an error instead of timing an empty call. Each iteration times only resize(to.width, to.height), wrapped in DoNotOptimize. I keep open out of the loop because the print path opens once and resizes. The paired floor copies the whole input, and then copies an output-sized span. That span is 1078 bytes of header and palette plus a row stride padded to 4 bytes, times the target height. That is the least memory traffic for a call that reads every row it samples and writes the label. ClobberMemory stops the copies being elided.

For the table, names starting with "label" take the same target "2" as resize, so the isResize check widens to cover both prefixes. In main I'll register label cases for 24 and 32 bits, from each size to its target, next to the resize registrations. There is no same-size label case, since the print path always shrinks. One thing to watch: the output copy reads outputBytes from the input. This stays in bounds only while the input BMP is at least as large as the prepared 8-bit output. That probably holds for shrinking 24- and 32-bit sources, but it is worth checking at the smallest size. The benchmark has no assertions of its own. Correctness stays with the label image tests, which compare it byte for byte against convertTo8BitBMP followed by resizeBMP.